Ship shapes can only be drawn as raster pictures today. Every ship is a 32-pixel image or one scaled by rule, so a printed or exported page either looks blocky or depends on the output resolution. For paper I want ship shapes 20 to 25 drawn as true vector shapes, filled in a chosen colour and scaled into any cell rectangle. They must match the existing pictures exactly: the single disc, the disc joined to a half-band on each of the four sides, and the square band. Other codes should draw nothing.

At present the ship geometry lives in small predicate functions. `inDisc` tests a point against a circle of radius 14 centred at 16. `inBand` accepts values from 2 up to but not including 30. `inShip` combines these per code, and `shapePicture` samples the result through `fromRule` into an image. These rules work point by point, so they give no outline a painter could stroke or fill. A paper renderer could only scale a bitmap. What is missing is a second description of the same shapes as paths, living next to the predicates so that the two cannot drift apart.

To keep the two in step, I pull the magic numbers out of the predicates into named constants for the disc centre, the disc radius and the band start and end. Then `inDisc`, `inBand` and the new outline builder all read from one source. The outline builder returns a `QPainterPath` in the 32-unit picture space. It adds the disc as an ellipse and the half-band as a rectangle reaching from the disc centre to the picture edge (0 or 32) on the matching side. Code 25 gets only the square band. The fill rule is set to winding so that the overlapping ellipse and rectangle fill as a union, not with an even-odd hole. I keep the rectangle positions matched to the halves `inShip` joins for codes 21 to 24; that part of `inShip` is not in front of me now and needs checking before I commit to the side each code uses. Any other code returns an empty path.

The public `paintShip` maps that path into the given cell with a translate and scale transform, which also allows non-square cells. It fills the path antialiased with no pen, inside save and restore so the caller's painter state is untouched. It returns early on an empty path. Rasterising at high resolution was the other option, but it defeats the point of vector output.

The header needs `QColor` and forward declarations of `QPainter` and `QRectF`. A test should render each code through `paintShip` into a 32-pixel image and compare it with `shapePicture` within antialiasing tolerance. It should also check that codes outside 20 to 25 leave the image blank and that painter state is restored afterwards.